When a text runs on over many pieces fed to the workbook XML reader, the plain reader searches the whole carried text for its end again with every new piece. Long texts therefore cost time that grows with the square of their length. The text should be searched only once, and the plain reader should still read it, not hand it over to expat. Tests also need a way to see whether the plain reader read everything.

Today, `ReadPlain` at a byte that is not '<' calls `data.find('<', i)`. If no '<' turns up, it sets `bMore`, resets `i` to `nStart` and stops, so the unfinished text is kept as carried bytes. On the next piece the same find probably starts again at the front of that text, so each piece re-scans everything carried so far. I want to remember how many bytes of the unfinished text are already known to hold no '<', and start the next search past them. That count only holds when the text sits at the start of the carried bytes, which means `i` is 0. I take it with `std::exchange` so a stale count can never apply twice, and I clear the local count after each token. Making pieces bigger or giving long texts to expat would still leave repeat scans or drop the plain path.

The tricky case is a closing '<' that is the very first byte of a new piece. The search must start exactly there, not one past it. I also clamp the start with `std::min` so it never goes past the end of the data. The header needs the new member and an accessor that reports the plain state. The test feeds a text over four 65536-byte pieces so that "</a>" begins a piece. It checks that the reader stayed plain and that its events match expat's.